The link tests are spread over many small fixture tests, and several of them check one narrow thing each: the pipe-error receive, the DMX-versus-RDM poll, and the speed-item time-outs. Each pays for its own fixture setup and adds a name to the suite while testing behaviour that sits next to a larger test of the same path. I want these folded into the neighbouring tests they belong with, keeping every assertion, so the suite is smaller and each test's name says everything it covers. The file also has redundant using-declarations that should go.

Today the link test file has a separate fixture test for each of these: a receive that clears the halt on pipe errors and drops a 12-byte short frame, a poll that stores DMX chunks and ignores RDM ones, and a plain table check that `ResponseTimeoutOfItem` maps items 0, 1, 5, 6 and -1 to 40, 50, 90, 90 and 40 ms. Right beside them are bigger tests on the same paths: the not-whole-answer time-out test and the poll-failure test that closes the link and reopens it on every 102nd call. Each small test builds a fresh `LinkFixture`. That overhead buys little, because the behaviour they check runs along the same paths as the larger tests' scenarios. The other test files in the project are being consolidated the same way.

The speed-item table needs no fixture state, so I can append it to the time-out test as a second block. The renamed test then says that the speed item gives the time-out. This fits, because that test is about how long a receive waits, and the table is where the length comes from.

The pipe-error receive and the DMX poll go at the end of the poll-failure test. Once the poll-failure part finishes, the link has reopened: `openCalls` is 2 and `IsOpen()` is true. So the receive starts from an open link, as it did in its own fixture. The one count that carries over is `clearHaltCalls`. The first poll in that test already cleared the halt once on its -9 report, so after the receive's own -9 and -7 the total is 2, not the 1 the standalone test expected. I have to change that expectation, not copy it unchanged. The short-frame log count should still be 1, because nothing earlier in the test produces a short frame, though I will confirm the earlier failure lines don't start with that text. `ReceivedByteCount()` is still expected to be 0.

The DMX poll part then queues one E5 chunk at offset 16 and one CC chunk, and polls twice. That only works if the transport's report queue is empty once the receive is done. The receive should have used up the -9, -7 and short-frame reports. If a leftover report remains, the chunks would be read out of order and the test would fail, so that ordering is what I am relying on. The checks that bytes 496 and 526 hold 0x5A and that no 0x66 appears stay as they were. The new name says that pipe errors clear the halt, alongside the close-and-reopen behaviour.

I am not splitting the merged tests into helpers or parameterised cases. The point is fewer fixture instances. A shared helper would keep the separate tests and their setup, and parameterising would not help, because the scenarios differ in kind. Short comments inside each test mark where one concern ends and the next begins, so a failure still points at its part.

Finally, `using link::LINK_MODE_DMX` and `using link::LINK_MODE_RDM` are redundant next to `using namespace velquor::link`, so I will drop them. The build should confirm that nothing depended on them. After the merge, the tests should still pin down the forty-to-ninety ms table, the halt being cleared on each pipe error with the link kept open, the short frame being dropped and logged once, and DMX chunks being stored while RDM ones are ignored.